The millimetre-to-twips factor is defined in three places: in the test header that lists reporting printers, locally inside twipsPer, and implicitly in the formula for kLeastMargin. Copies like these can drift apart. Tests and production code should share one definition, so margins are always converted the same way.

Today the test header declares its own kTwipsPerMillimetre as 1440 / 25.4. twipsPer declares a local constexpr from kTwipsPerInch / 25.4. kLeastMargin in the print namespace writes out 4 * kTwipsPerInch / 25.4 inline. All three mean the same thing. But the test's literal 1440 only agrees with kTwipsPerInch by coincidence of value, not by reference.

I'll put one inline constexpr kTwipsPerMillimetre in the print namespace header, next to kLeastMargin, built from kTwipsPerInch. kLeastMargin can then be expressed in terms of it. twipsPer keeps returning the same factor for QPageLayout::Millimeter, but drops its local copy. Because twipsPer probably sits inside the print namespace, the unqualified name should still resolve, though I should confirm that. The test header drops its copy and qualifies the name as print::kTwipsPerMillimetre, and so does the PDF test that uses it for kAcross and the 10 mm strips. While I'm in the header, I'll tidy the comment on kReportingPrinters. No behaviour changes, so the existing tests pinning margins and strips should pass unchanged.